The power-cut simulation wrapper around the platform table has fallen behind the platform interface. Opening a file can now report the file's size, listing a directory can reuse the token of a lock the caller already holds, and there is a new hint to start writeback early without waiting. The wrapper should forward all of these to the real backend. It must also keep modelling durability honestly: starting writeback must never count as data surviving a cut, and the hint should fail once power is cut, like every other operation.

Today pcOpen takes four arguments and passes them on inside a SyncWatch. pcListDir checks opCut and forwards only the directory, the visitor and its argument. The PowerCut constructor fills in no entry for the writeback hint at all. None of this matches the new CalPlatform signatures, so the wrapper no longer builds against them, and the table would be missing an entry. I will give pcOpen the size out-parameter and pass it straight to the real open, still inside the SyncWatch, so whatever the backend reports comes through unchanged, including a null pointer when the caller does not want the size. pcListDir gains the lock token and forwards it. pcLock probably hands back the real backend's token, so passing it through should be right, but I need to check that it is not a wrapped value.

For the hint I am adding pcFlushStart. It returns false once opCut reports a cut, and otherwise calls the real flushStart. I deliberately leave it out of any bookkeeping that marks data as having reached the device. The interface says the hint makes nothing durable. If the simulation treated it as a partial flush, it would hide exactly the bugs it exists to find, for example code that relies on the early start and never follows it with a real flush. Returning false after the cut is harmless, because the interface promises that false changes nothing for the caller. That also fits how the other operations behave after a cut.

A test should show that data written and then hinted, but never flushed, is lost when the cut lands between the hint and the flush. It should also show that a later flush still counts as before. The open and listing paths need only a check that the size and lock token arrive unchanged.